The icon generator only writes the 32- and 16-pixel PNGs that the Qt resource file embeds. The desktop menu asks for larger icons (48, 64, 128 and 256 pixels). Without them it scales the small ones itself, and the result comes out blurred, or it shows a placeholder. I want the generator to produce those sizes too, named by pixel size like the existing files. They should show exactly the same pixel-art picture as the window icon, just bigger, with each pixel as a sharp square block. They should not be redrawn or smoothed, so the menu and the window look the same.

Right now `WriteIcon` takes a row array and a size, builds an indexed `QImage` of that size from the VGA palette, sets one pixel per character, and saves a PNG. `main` calls it twice, once for LARGE at 32 to `zentor-32.png` and once for SMALL at 16 to `zentor-16.png`, and it gives one shared error message if either call fails. No larger output exists, so the desktop environment has to upscale the icon itself. Its filtering smears the crisp VGA pixels.

Redrawing the picture at every size would mean new character grids that could drift from the originals. Letting Qt scale the image would bring back the same smoothing problem. Integer pixel replication keeps the palette and the hard edges exactly. So I pair each drawing with a scale factor. 48 is 16×3, 64 is 32×2, 128 is 32×4 and 256 is 32×8. 48 isn't a whole multiple of 32, which is why it comes from the small drawing. I gather every output into one table of drawing, native size and scale, with the existing 16 and 32 files at scale 1, so `main` loops over a single list. The file name comes from size times scale, which keeps the existing names. The per-pixel write becomes a scale×scale block at offset x*scale, y*scale, with the image allocated at the output size. The palette validation and the unknown-colour message still report the native size, and that's the size the grid is actually checked at.

The error message should name the path that failed instead of the generic text. With six files, knowing which one broke matters. The loop stops at the first failure and returns 1 as before. The header comment needs to say the larger renditions exist and why they are block-scaled.

Elsewhere, the build rules that run this tool and the install step probably need to list the new PNGs. They'd go into the hicolor size directories for the desktop entry, and that still needs a look. The resource file presumably keeps embedding only the two small ones. A test should check that each file's dimensions equal size×scale. It should also check that every scale×scale block is uniform and matches the corresponding pixel of the 16 or 32 image.